The application server runs any method for anyone who can reach it: calls carry no notion of who is logged in. Every call except the login should belong to a valid login session named in the request's Authorization header, and a call without one should run nothing and get the standard session-refused answer. Methods should also be able to see the operator and branch of the session they run for.

Today CallHandler::handle takes only the module, method and body. It decodes the envelope first, then looks up the method, leases a pooled session and runs the method in its own transaction, retrying when the database is busy. Nothing identifies the caller, so the routing layer and the client never pass anything beyond the body. I am giving handle the Authorization header value, and giving the handler the server's idle-session limit in minutes through its constructor, because checking a session needs both and every call goes through this one place. I am not repeating the check inside each method.

Inside handle, the lookup comes first. For entries that need a session, I check the login on the leased connection, reopening it once if the connection was lost. I decode the body only after that check, so a refused call never reaches decoding. A check that throws becomes an error answer. A session that is not open gets core::kSessionRefused. Only the login is registered without a session. The server has to pass options.sessionIdleMinutes and the header, and the client has to send a Bearer token. Tests should cover a missing, expired or unknown token being refused without the method running, and the login still working without a token.